The four-wide cloth distance-constraint kernel builds its rest-length and share vectors from eight separate scalar reads of the constraint records. This sits in the innermost solver loop and slows every iteration. I want those two vectors filled from the packed 12-byte records with a few wide loads and register shuffles. Each lane must keep exactly the same rest and share value as today, so the cloth simulation results do not change, and the kernel must not read memory outside the four records.

ClothConstraintLanes gathers four constraints at a time. Positions come in through ClothGather, while rest and share come from _mm_set_ps over r[0..3]. That call is eight scalar reads, and the compiler probably turns it into a chain of inserts or unpacks. Each record is three 4-byte fields in the order ab, rest, share, and the four records sit back to back. So 48 contiguous bytes hold everything, and three unaligned 16-byte loads at float offsets 0, 4 and 8 cover exactly that span and no more. The lanes line up as (ab0 rest0 share0 ab1), (rest1 share1 ab2 rest2), (share2 ab3 rest3 share3).

Rest is two _mm_shuffle_ps on adjacent load pairs, which pull rest0/rest1 and rest2/rest3 into lanes 0 and 2, then one more shuffle to merge them. Share works the same way, except that share2 and share3 both live in v2, so that inner shuffle uses v2 with itself. I check every immediate lane by lane against the scalar order. A scalar gather, or _mm_i32gather_ps, would keep the per-element cost or need AVX2. Shuffles stay within SSE.

All of this depends on the record being exactly 12 bytes with no padding and with fields in that order. A static_assert on sizeof and on the offsets of rest and share should guard it. It also relies on the four records being contiguous in memory, and how the caller fills r still needs a look to confirm that. Reading the records through a float pointer also touches ab as a float, but those lanes are discarded. A test should run the vector path against a scalar reference with distinct rest and share values per constraint, so that any swapped lane shows up.